When the exchange site fails a code, the Linux build's tests never check what the user sees or what gets recorded. The caption should say which code failed and why, for example an HTTP 500 or no response. At the end the program should offer to retry, and answering Yes should send only the failed codes again. The results file should list both rounds. A run closed part-way through should still leave the code it already sent in the results file. The Windows build gets the same coverage, and the test sources follow the current formatting.

The app test suite only covers runs where every code succeeds. It has `LabelOpensTheForumInTheDefaultBrowser` and `ClosingDuringARunEndsAfterTheRequestInFlight`, but nothing shows a failed code. The closing test checks that the slow server got exactly one request and that no "信息：" message is left. It never opens the results file, so it does not check that the code sent before the close was kept.

I want the failure walk-through written once in the shared test helpers, because the Windows exe suite needs the same scenario. That helper, `RedeemWithFailuresAndRetry`, takes the code list from `FailingCodeList()`. In that list, two entries make the event server answer with a 500 and with nothing. It watches the window caption until the end message appears. The first run must show "第2个领取失败（HTTP 状态码 500）" and "第4个领取失败（无响应）" in run order, with five exchange requests recorded. Pressing Return takes the default Yes. The retry must then send only codes 2 and 4 again. A failed caption can be replaced quickly, so I check the order of what was seen rather than every single frame.

The only part that differs by platform is how to answer the second question with No, so the helper takes those keys as an argument. Under GTK, Escape closes the question without an answer, which counts as No. A Windows Yes/No box has no Escape and no close button, so it needs Tab and then Return. I pass the keys rather than branching inside the helper, because each call site can then explain its own dialog. Both suites then close the main window with the keyboard and expect exit code 0.

For the results file, `ResultsFileLines` reads "兑换结果.txt" from the code list's folder. It requires the UTF-8 byte-order mark, which means a file without it reads as empty. It then splits the text on CR LF. In the closing test I expect exactly two lines, probably a header and one row, with the second starting with "1\tC1\t". That ties the row to the one request that finished. While I am in these files I also reflow them to the wider line length the formatter now uses. That covers `ServerArgs`, the long `ASSERT_TRUE` line, and the desktop helper's long calls. None of this changes behaviour.